The view spreads what it knows about the design on the plots across several separate members: the More Methods request, the rate change and its rate, the rate-change design, and a requirement tied to a counter of designs shown. Every path must remember to set or clear each one. So the requirement that Design to Requirement met disappears after an Undo, a Redo or reopening the document, and a More Methods design is not saved with its request. Make File, Export, Copy, Analysis, Undo/Redo and Save should all work from one consistent record of the shown design, which survives those round trips.

Today the form's own Design clears m_MethodRequest and m_RateChangeDesign by hand in DesignFromFields. The rate-change path in DesignThroughEngine fills m_RateChange, m_nRateChangeFs and m_RateChangeDesign after TakeOutcome. The requirement lives in m_requirement, and ShownRequirement only returns it while m_nRequirementDesign equals m_nDesignsShown. Any newly shown design silently drops it, including an Undo that brings back the very design it belonged to. The history entry copies the four rate-change and method fields one by one. The comment on m_MethodRequest states plainly that documents do not store it.

The root cause is that "what design is on the plots" is not one thing. Each consumer reads its own subset, and each producer has to know about all of them. Adding the requirement to the document, or the method request to Save, would mean one more field threaded through the history, the document and every reset. Instead I want a single optional value, m_design, that describes the shown design: its request, the form fields, taps, gain, and an optional requirement. Make File, Export, Copy, the Analysis window, Undo/Redo and Save should all take that value. ShownRequirement and ShownMethodRequest become views of it, and the history entry just holds a copy of it.

The natural place to build the value is TakeOutcome. It needs the request that produced the outcome, so its signature gains the DesignRequest, and RunDesign and the rate-change path pass theirs. Only a valid outcome produces a value. Taps that are not finite keep their existing message and must leave both the plots and the old value untouched. NoteDesignOutcome then refreshes the value's fields and FIR type once the design is settled, before the history records it. Since the requirement is attached after Design to Requirement has already shown and recorded the design, SetShownRequirement must also write it into the document's extension and replace the current history entry. Otherwise Undo followed by Redo loses it. The extension write should be skipped during quiet designs.

Reopening a document needs a way to redesign exactly what was stored, without any dialog. That means a private path that takes the extension's request and designs it. It should turn measuring on for a rate change so the export describes the measured design, then reattach the stored requirement if the design was shown. The rate-change path also stops poking controls one at a time and instead shows its fields through one SetFields call that sets members, band table and grid density as a user would type them. I also want a flag for whether the last Remez exchange converged, true when none ran.

Everything that read the old members has to move over. That includes the history's Record and Show, DesignThroughEngine, DesignToRequirement (which can build the asked requirement through a helper), probably the analysis and export code, and the document's extension handling. Each of those still needs a look.

Tests should pin down several things. The requirement survives Undo, Redo and a save-and-reopen. A More Methods design reopens with its request. A design with non-finite taps leaves the previous value and plots intact. The form's own Design replaces a prior method or rate-change value. A rate change reopened from a document yields the same measured export as when it was first designed.